Today the call environment gives the script commands a loose set of std::function hooks: save and load requests, scene reset, table reset, history clear and an object-exists test. Each one is wired separately, and nothing groups them by subsystem. The commands should reach each subsystem through a single typed interface that the project and the scene can implement and that tests can replace with fakes. GameSave and GameLoad must keep handing their requests to the project, which serves them later.

At present TProject::Create fills call_env.request_save with a lambda that stores PendingSave, SaveJumpPage, SaveJumpIndex and SaveCaption, and fills request_load with one that stores PendingLoad. TComGameSave and TComGameLoad call these hooks only when they are set. I am replacing the loose hooks in CallEnvironment with a CallPorts struct that has one pointer per subsystem. For this file that means TProject derives from SaveDataPort. Its lambda bodies become the RequestSave and RequestLoad overrides, and Create sets ports.save_data = this. The class is marked final and the destructor override, because it now has a base class. I use an interface instead of keeping the lambdas because the command families then line up with ports that tests can fake, as FakeScene does. A null save_data port still means the two commands simply move on.

The other hooks move as well. object_exists and reset_scene become ScenePort methods. Reset and history clearing go through the tables and history ports, and the places that currently set those hooks probably need a look. Tests should check that GameSave passes slot, page, index and caption through to the port unchanged, and that both commands skip cleanly when no port is set.